The SSE2 rising-pixel counter carries its own copy of the whole counting loop: the stride of four vectors, the flush of byte lanes before they can overflow, the mop-up of leftover whole vectors, and the fold of the 64-bit halves. That loop is tricky to get right. Any other vector width would need the same logic, and each copy is a chance for the overflow bound or the tail handling to drift. I want that loop written and checked in one place. The SSE2 kernel should give exactly the same counts as it does today.

Today `CountRisingSse2` does everything itself. It splats `ChannelThreshold` into `step` and builds `one` and `zero`. It then walks the buffer in strides of `4 * kVector`, which is 64 bytes. Each stride produces four masks from `Rises`, and each mask is a 0 or 1 per byte after `_mm_min_epu8` against `one`. The four are summed into a byte accumulator. Since a pass adds at most 4 to a lane, the accumulator is folded with `_mm_sad_epu8` into the 64-bit `total` after at most 63 passes, which keeps every lane below 256. After the strided part, up to three whole vectors remain and are counted without an overflow concern. `Sum64` adds the two 64-bit halves, and `CountRisingScalar` handles the last bytes.

None of that structure is specific to SSE2. Only the handful of primitives it calls are: load-and-compare, byte add, horizontal sum, 64-bit add, and the final fold. The flush arithmetic and the tail handling are where the real risk lies, and the SSE2 kernel is probably not the only one that needs them. So I plan to move the loop into a template over a small traits type and keep only the intrinsics in this file. I am choosing a traits struct with static functions and a vector type `V` over virtual dispatch or function pointers, because the inner loop has to inline down to the same instructions as now. I am also choosing it over a macro, which would be harder to read and to debug. The struct exposes `kVector`, `Splat`, `Zero`, `Rises`, `AddBytes`, `SumBytes`, `Add64` and `Total`, which covers exactly what the current loop uses.

For the interface, the shared routine returns the vector-counted sum as a 64-bit value and reports through an out-parameter how far it got. The kernel still adds `CountRisingScalar` over `bytes - i` itself and casts the sum to `uint32_t` as it does now. I keep the scalar tail outside the template, so each kernel makes the call to the scalar fallback explicitly in one obvious place.

The limit of 63 passes is correct only because a stride is four vectors and each lane gains at most 1 per vector. The template must therefore derive the flush count from the number of vectors per stride rather than from the vector width. For the same reason, the `_mm_min_epu8` clamp in `Rises` has to stay, because the bound depends on the masks being 0 or 1. The edge cases that matter are these. A buffer shorter than one vector must do no vector work and leave `i` at 0. A length that is an exact multiple of 63 strides must end the strided loop cleanly. A length with a partial final flush group must not overrun. And `i` must always land on the first byte the vectors did not count, or the scalar tail would count bytes twice or skip them.

Apart from this file, the new shared header has to hold the template. Any other vector kernel could then be moved onto it the same way, though I will still have to check each one before doing so. The kernel no longer needs its own helper functions once it defines the struct.

A test should compare this kernel against `CountRisingScalar` on random data for every length from 0 up to a few strides. It should also cover lengths around one and two full 63-pass flush groups, with unaligned start pointers. One case should make every byte rise over a long buffer, which drives each lane to its maximum before a flush. That case pins down the overflow bound directly, and the count must equal the number of bytes.